The web server source, like much of the project, does not follow the house formatting style. Short guard clauses such as `if (!hasAddress_) return;` are split over two lines. Short template headers sit on their own line. Some one-line definitions run past the column limit. This makes diffs noisy and reviews harder, and a formatting check cannot be enforced while files disagree with the style. The wanted outcome is source that already matches the agreed style, so that running the formatter changes nothing and program behaviour is untouched.

In this file, every early-exit guard is written over two lines. That includes the `if (!slot)` check in `callSlot`, the `hasAddress_` and `port > 65535` checks in `run`, the chain of `if (!ec)` calls around the acceptor's open, set_option, bind and listen, the `ioc.stopped()` break, and the `operation_aborted` and `waitEc` checks inside `httpServer`. The `callSlot` template header also sits on a separate line from its signature. Beside that, `RegisterPipelinesStatus` is written as a one-line definition that is longer than the column limit the other one-liners in that block respect, so it is the odd one out.

The style the project wants keeps short statements compact. A short guard stays on the line with its `if`, and a short template header sits on the line with the declaration. Anything longer than the column limit wraps. The other files I am touching follow the same three patterns: `Slot` and `parseInto` templates, compact `case` labels in `getPipelineStatusString`, the route enum broken one per line, and wrapped long calls in the tests. So the work is one consistent pass, not a hand edit of this file. The rules probably belong in the project's formatter configuration, and that still needs a look so the result can be reproduced.

I am doing a mechanical reformat rather than touching up the few places I happen to notice. A partial pass would leave the tree half in one style and half in another, and a formatting check could never be switched on. The statements keep their order and their conditions. For example, the `port > 65535` guard still returns before the acceptor is built, and the comment about wrapping to 0 stays above it. The `if (ec)` branch that reports `address_in_use` keeps its multi-line shape, because its body does not fit on one line.

There are a few edge cases to watch. A brace-less `if` followed by a multi-line body must not be pulled together in a way that changes which statement it governs. Lambdas passed to `async_accept` and `async_wait` must keep their captures and bodies intact. Comments that sit above guards should stay attached to them. The `RegisterPipelinesStatus` body moves onto its own lines only because of length, and the neighbouring register functions stay as one-liners.

The same pass also covers the header that declares the `Slot` alias, the JSON parser helpers, the pipeline status code, the HTTP connection code, the request router header and the capture simulator tests. Any other file the formatter touches should go in too, so the tree is uniform. I should avoid mixing any logic change into this work, so that reviewers can check it as pure whitespace.

No behaviour changes, so there is nothing new for a unit test to assert. The existing tests should still compile and pass unchanged. The property worth pinning down is idempotence: running the formatter over the tree afterwards should produce no changes. That is probably best enforced as a format-check step in the build or CI, so that drift like the split guards here cannot creep back in.